The AFC graph window sets a fixed 100 × 120 pixel minimum size. That number has nothing to do with what the window contains, and it is far below what the window needs. The window's real minimum should come from its content, so that shrinking it never makes one control cover another.

Right now the TFenGrapheAFC constructor calls setMinimumSize(100, 120) right after setting the object name and WA_DeleteOnClose. Later it builds a QHBoxLayout on the window with zero margins and spacing. That layout holds the side panel column, with its radio buttons and stretch, next to the plane. The window has a minimum of its own set explicitly, while the layout already computes one from its children. The hard-coded figure actually lets the window shrink that far, because Qt does not apply the layout's minimum to a window that already has one. It can also hide the real constraint from anyone who reads the code.

I'm deleting the explicit call instead of raising the number. Any fixed value would fall out of date whenever a control is added to the panel or to the plane's bar. In its place I'm adding a short comment where the layout is created, saying the layout's minimum is what keeps every control from overlapping and that it is well above 100 × 120. I should still check that the plane widget and the bar report sensible minimum size hints, because the layout's minimum depends on them. A test should shrink the window as far as it will go and confirm that its size is at least the layout's minimumSize() and that no child widgets overlap.